A screen reader such as Orca says nothing about which item is the chosen one in several places where the app marks it only as "selected". The current checkout address in the address list, the chosen day in the charter calendar, and the chosen variant on a product page all read the same as their unchosen neighbours. A chosen airport field also goes silent after its name, because Orca reads a combo box's value from its text. Users who rely on speech should hear which item is chosen and what a chooser field holds. The accessibility tests should hold this in place.

Today a row in the address table reads as selected when it is the address the checkout holds. The chosen calendar day reads as a Button that is "selected", which is exactly what the current expectation checks. The airport field in VQCharterPlaneViewController exposes the chosen airport only through QAccessible::Value. All of that is correct as data, but Orca ignores the selected state, speaks no state at all for a push button, and takes a combo box's spoken value from its text interface. So a blind user hears the name and nothing of the choice.

The fix lives in the shared accessibility layer, not in this test file. Anything selectable should also report checkable, and report checked while it is selected. A button carrying a chosen or checked property should report the RadioButton role. A field read as a chooser should offer a read-only text interface that returns what it shows. I could instead set checked properties on each widget at its call site. Doing it where the state is assembled covers rows, days and variants in one place, so no screen can be forgotten.

Here I only pin the behaviour down. In addressesReadWholeAndSayWhich, each address row must be checkable, with checked equal to selected. That catches both a chosen row that is not checked and an unchosen row that is wrongly checked. In chosenAirportKeepsItsFieldsName, the field must have a text interface, its full text from 0 to characterCount() must equal the Value, and the field must be readOnly, since the airport is chosen and never typed.

In chosenDayAndWheelRowReadAsSelected, the chosen day now reads as RadioButton "day" checked selected. I also want an unchosen day, so I pick any enabled day button other than the chosen one. It must read as RadioButton "day" unchecked, with no selected. I skip disabled days, because they may read differently and would make the check fragile. I QVERIFY that such a day exists before using it.

The variant rows on the product page are the other place that changes with this. They already read as checked or unchecked Buttons, and they become RadioButton under the new role rule. That test's expectations need updating alongside, probably with no other change in wording. The wheel row in this same test is still checked separately after the day checks. Whether it is a button, and so whether its role changes too, still needs a look.